Snapping the mouse onto a link and then hit-testing it only works when the chart is zoomed out. At zoom 0 and 1, links are drawn with a 3-pixel pen, but a mouse right next to a line neither snaps to it nor hits it. At every zoom, with or without bold, a snapped mouse should find and hit the line it is near, just as it already does from zoom 2 on.

Snap scans around MousePoint and decides that a line is under the mouse when the run of pixels it crosses equals a pen width. That width is hard-coded as 1 + bold. The painter draws links with LinkPenWidth, which is 3 below zoom 2 and 1 + bold from zoom 2 on. At zooms 0 and 1 the counted run is therefore 3 and never matches, so no snap bits are set. LinkHitTest has the same assumption: it moves SnapPoint forward by one pixel only when bold. For a 3-pixel pen, though, the footprint starts one pixel before the line. Both places should use the pen width the painter uses instead of repeating the formula. In Snap, the comparison should probably use the width the scan already derives from that pen. LinkPenWidth should live with the link painter, so it is defined in one place. The offset from the first pen pixel to the line is width / 2. That gives 0 for width 1 and 1 for widths 2 and 3, so it covers bold and the zoomed-in case with one rule.

The test should loop over zooms 0 through 4, with bold on and off. For each, it should place the mouse near a vertical line and near a horizontal line and check four things: that Snap returns the right bit, that LinkHitTest finds the expected owner, that the hit point lands on the line's exact coordinate, and that there is exactly one hit.